The comment above `copy_literals` is hard to follow. It never says the runs are of equal bytes. Its closing sentences about a short run cut in two at a block's end, and where the size guard then stops, are muddled. A few lines in the packer and its tests also run past the formatter's column limit. I want the comment to state these rules plainly and the code to be reformatted, with no change in behaviour.

`copy_literals` copies literals a block at a time. It stops at the first token, before the run start at `room`, and before bytes it cannot see three past. The comment says it copies "runs of one to three bytes other than zero" but leaves out that the bytes are equal, which is the whole point. Its ending, that "a short run cut in two packs the same, and the guard stops packing at the next run start if not at the cut", reads as if the guard might stop somewhere other than the cut. What actually happens is this. A stop at a block's end may split a short run, and both halves pack to the same bytes. The guard then checks at the cut, and it stops there only if it would also stop at the true next run start. That start lies within the three bytes already seen, so the cut cannot change the result. I'll rewrite the comment along those lines and leave the code alone.

The same pass wraps lines that are too long: the `copy_literals` call in `RlePacker::feed`, and some lines in the helpers and tests. In one test loop I switch from `std::uint8_t` values to `int` with a cast where the buffer is built. None of this changes behaviour. The existing tests that pin down literals ending at every offset, and the size guard falling within literals, should pass unchanged. No new test is needed.